Built-in pictures are supposed to be shown straight from the program's own resource data without copying, but today every picture lookup turns the stored pixels into a pixmap, so each one is copied and converted. The image widgets should be able to show a picture from the built-in data as it lies. The buttons and the picture test should keep working as before.

Right now `pixels` checks the resource. It must be valid and uncompressed. Its size must be exactly the two-word header plus width × height × 4. It then wraps the data in a `QImage` with `Format_ARGB32_Premultiplied` and hands that to `QPixmap::fromImage`. That last step defeats the comment "shown where it lies, nothing copied": the pixmap conversion makes its own copy of every picture. `picture` returns that `QPixmap`, or an empty one for `None`. I want `pixels` and `picture` to return the `QImage` itself. The image is built over the `const uchar*` constructor, so it stays read-only and points into resource memory that lives as long as the program. Every failure path then gives a null `QImage` rather than a null pixmap.

The header's declaration and include change to match, with a note that the image is read-only and null for `None`. The image widget call sites in the control factory and in `FrmAP` should take the image directly rather than a pixmap. The button's `setPicture` probably still wants a pixmap, so I convert there and accept the copy only in that one place. The picture test currently calls `.toImage()` on the result; it should read the image directly. It should keep checking the expected sizes, for example 64×64 for `Quit`, and that a null image comes back as null.